After a large scan finishes, the window freezes while the views rebuild: the busy animation stops turning and nothing repaints until the rebuild is done. The window should keep painting through that rebuild as it already does during the scan, so a big catalogue does not look hung.

Today CMainFrame::OnScanProgress is the only place that handles pending events during a scan. It calls processEvents and then sendPostedEvents for UpdateRequest, so the paints the animation timer asked for actually happen. After the last progress report, CLeftView::RebuildAndSelectRoot clears and builds the tree, and then the list, with no event handling in between. A catalogue with tens of thousands of artists leaves a long stretch where nothing paints. I'll move the event-and-paint step into a PaintWhileScanning helper and add a CPaneHost::KeepAnimating hook that panes call between heavy steps. The rebuild calls it after BuildTree. The frame only acts on the hook while m_pScanGuard exists, because that guard is what keeps other commands out while events are handled. Outside a scan, processing events would let input reach a half-rebuilt view.

Every CPaneHost implementation needs the new override. That includes the test CFakePaneHost, which should log "turn" in order with "start", "stop" and status. A test should then pin down that a rebuild logs a turn between building and the final status. It is also worth sorting on pre-case-folded names so the rebuild itself costs less.